When an upload pass moves delivered mails out of RCV into XMT, nothing makes those moves durable on disk. If the power fails shortly after, the renames can be lost. The pairs then reappear in RCV and are sent a second time. Each pass should make its moves durable before it ends, cheaply and without a sync per mail. A failed sync should be reported as a pass error, and the mails should stay filed.

Today UploadSpool walks the waiting pairs with forEachWaitingPair and calls UploadQueuePair for each one. The rename into XMT or FAILED happens in there, but nothing syncs the file system afterwards, so a power cut can undo a rename and cause a second delivery. Syncing after every pair would be simplest, but it costs one sync per mail, which is expensive over a big queue. Instead I batch the work. I compare context.outcome.delivered and context.outcome.failed before and after each pair to learn which folder it went to, and record that in a FiledMoves object. I call syncWhenDue after each pair, which syncs once a second has passed since the first unsynced move. Then I call sync once at the end of the pass. That bounds what a cut can resend to the last second's moves.

A failed sync does not undo the moves. It increments uploadErrors and writes an SMTP log line saying the filed mails may be sent again. The test should pin down three things. A two-pair pass that finishes quickly does exactly one SyncFileSystem on /RCV. A failing sync gives one upload error and the exact log text with the ioError for root/RCV. The mails remain in XMT, three .rcv files after the second pass.